Each chart layout build plans every subtree from scratch, even when the organization differs from the last build in only a card or two. That is fine for one-off builds. In an editor that rebuilds the chart on every small edit, though, the full candidate search runs again over the whole tree each time, and large charts feel slow. I want a way to build layouts repeatedly so that unchanged parts of the chart reuse earlier planning work. The output must be exactly the same layout a fresh build gives, and memory must not grow without limit over a long editing session.

Today `place` builds a `Planner` that owns its own `PlanArena`, heights and candidate vectors, all sized from `organization.positions`. `run` walks the post-order from the leaves up. For each position it calls `buildPlans`, and once a parent is done it frees its children's candidate lists. Nothing survives the call, so every build repeats the whole search. A subtree's candidates, though, depend only on its own effective height, its children in order with their assistant flags, and the children's candidates. If none of those changed, the old candidates are still valid.

I plan to make the planner borrow the arena, candidates and heights from outside, with an optional memo state. Plain `place` keeps its old behaviour by setting these up locally and passing no memo, so the children's lists are still freed. A new `PlacementMemo` holds that state across calls. Indices shift between edits, so positions have to be known by id. Each id gets a permanent slot, and the planner runs on a `Tree` rewritten into slot space. At the end the frames, side entries and routes are mapped back to position order.

I key each slot on its height and on (child slot, assistant flag, child version) per child. Each rebuild stamps the slot with a fresh version from a global counter. A parent compares its stored children's versions with the current ones, so a change anywhere below spreads up the path to the root and goes no further. This is cheaper and more exact than hashing subtree contents, and it needs no deep comparison. Version 0 means the slot has no candidates yet. Slots of ids absent from this run get the card height as a filler, and their keys stay around, so an id that comes back can reuse its candidates if nothing below it changed.

Two things accumulate. Replaced plans stay in the arena, and departed ids keep their slots. I discard the state and start over when the metrics differ (this needs `operator==` on `Metrics`), when the slot count exceeds twice the position count plus 64, or when the arena exceeds twice its node count after the fresh run plus 256. Callers that supply heights also need a `checkedMetrics` overload that skips validation, and `build` on the layout memo computes heights from callout flags.

`assemble` sorts placed positions by id on every build. That is another O(n log n) string comparison pass that the memo can avoid. I keep slots in id order: drop the ones that left, then put the new ones in. Up to 16 new slots go in one at a time with binary insertion, and larger batches use a sort and a merge. From that I derive `byID` in position indices, and `assemble` takes it as an optional pointer and filters it by placed frames.

Tests should check that a sequence of random edits, through the memo, gives layouts equal to fresh `place`/`build` output. The edits should include adding, removing and reordering children, toggling assistants, changing heights, removing an id and bringing it back, and changing metrics. They should also cover enough churn to trigger the reset, with `byID` checked against an id sort after each step.